Today the number box silently drops keys its typing pattern rejects. Out-of-range or malformed input only beeps when the edit ends and the old value comes back. Also, Enter on refused text still reaches the dialog's default button.

Users need to see what they typed and be told what the box accepts. Enter on bad input must not trigger the dialog's default action.

Right now NumberBox puts a QRegularExpressionValidator built from grid::TypingPattern(true) on itself, so some keys never reach the text. EndEdit, on editingFinished, calls Store, and if that fails it beeps via QApplication::beep and restores the display text. The user gets no word on what is wrong. Enter also passes on to the parent, so a dialog's default button can fire even when the value was just refused. I'll drop the validator so every key stays in the box, and let EndEdit check the whole text. If the text equals the current display text, EndEdit accepts it without storing. On refusal it restores the old value, explains with a tool tip what the box takes (ExplainRefusal with NumberAllowed), and returns false.

I'll override keyPressEvent so Return or Enter first runs EndEdit and, on refusal, accepts the event and stops there. The editingFinished connection becomes a lambda that discards the result. DateBox and the grid editor get the same treatment. Tests should pin down four things. A valid edit still stores. Out-of-range or non-numeric text restores the previous display and shows the tip. Enter on refused text goes no further. Enter on unchanged text passes through.